Our headers are included by short project-relative paths such as "platform/ui/Window.h" and "ui/pin/QORPinViewController.h". These names are generic and can collide with other libraries' headers when the code is consumed or built alongside other projects. Every project header should be reached through a "qor/" prefix so the origin of each include is unambiguous.

This file pulls in Clock, AlertController, Interaction, NavigationController, TabBarController, Window, UIWindowTopViewController, the biometric, commit and pin view controllers, and QORAuthData. It uses bare roots like "platform/", "sdk/" and "ui/". Those roots are generic, and a consumer's include path could easily resolve a different "platform/ui/Window.h" first. I'm putting every include under a "qor/" namespace directory. That matches the qor C++ namespace the sdk sources use, though the platform code sits in namespace platform, and avoids renaming individual headers.

This is a mechanical rewrite, but it has to be consistent across the tree. The sdk presentation sources, ViewController.cpp, the demo tool and the test support files all need the same prefix. The headers themselves probably need to sit under a qor/ directory, or the include roots need adjusting, and the build configuration still needs a look for that. Includes rooted at "tests/" and "tools/" stay as they are because they aren't part of the shipped library. The test is simply that everything still compiles and the existing tests pass. A stray unprefixed include would show up as a build failure.